The tokenizer's handling of a single character inside an attribute value is written out twice, once for quoted values and once for unquoted ones. The rule is the same in both places: a reference is read at `&`, NUL becomes U+FFFD, and anything else is appended. It should exist once, so the two states cannot drift apart. Parsing behaviour must not change.

Inside the attribute loop, both the quoted-value state and the `Unquoted` state handle an ordinary value character the same way. On `&` they call `characterReference(s, j, true, tag.attributes.back().value)` and take the returned index as the new `j`. Otherwise they append the character to `tag.attributes.back().value`, with NUL mapped to `QChar(0xFFFD)`, and advance `j` by one. The only differences between the states are their own terminators: the closing quote, whitespace, and `>`. I'll pull the shared part into a local lambda next to the existing duplicate-attribute helper. It captures by reference, takes the character and returns the next index, so each state ends its chain with `j = valueChar(c)`.

Order of checks matters. The unquoted state must still test whitespace and `>` before handing off, and the quoted state must test the quote first. Since the helper runs only after those tests, `&` and NUL behave as before in both states. The lambda reads `j` but doesn't write it, so every update of `j` stays visible in the caller. Existing tests for references and NUL in both quoted and unquoted values should pass unchanged. If one is missing, I'd add a case per state with `&amp;` and an embedded NUL.